Lowercasing text currently depends on ICU, and we want it gone. `unicode_lower` should behave the same without it: ASCII is lowercased directly, invalid UTF-8 becomes U+FFFD first, and the default language-neutral full mappings apply (İ becomes "i" plus a combining dot, ẞ becomes ß). Greek capital sigma must still follow the Unicode final-sigma rule. It becomes ς only when a cased letter comes before it and none comes after it. Both checks look past case-ignorable characters such as full stops, apostrophes, combining marks and modifier letters. The existing tests should pin this behaviour.

Today `unicode_lower` is a thin wrapper over ICU. It takes an ASCII fast path with a plain A–Z shift. Otherwise it runs `sanitize_utf8`, converts to an `icu::UnicodeString`, calls `toLower` with the root locale and converts back. ICU supplies both the full mappings and the final-sigma context, so our own tests only checked the obvious cases: ΟΔΟΣ ending in ς and ΣΑ keeping σ. Once ICU and its headers go, that behaviour has to be reproduced, probably by an implementation elsewhere in the project. The casing-table side of that still needs a look. Here I want the tests to state exactly what the replacement must match.

Final sigma is the part that is easiest to get subtly wrong. The rule is not "Σ at the end of a word". A cased letter must come before it, skipping any case-ignorable characters, and no cased letter may come after it, again skipping case-ignorables. A naive check of only the neighbouring character fails in several ways. Α.Σ and ΑΣ. should both give ς because the full stop is case-ignorable. ΑΣ'Α gives σ because the apostrophe is skipped and a cased Α follows. ΑΣ Α gives ς because a space is not case-ignorable and ends the search. A combining acute after Σ is skipped, so ΑΣ plus U+0301 still ends in ς.

The trickiest case is modifier letters like ʰ (U+02B0). ʰ is itself cased as well as case-ignorable, and the rule skips it. So ʰΣ alone must give σ, since nothing cased remains once ʰ is passed over. ΑʰΣ gives ς because the search passes ʰ and finds Α. I also want 1Σ to give σ, since a digit is not cased, and a lone Σ to give σ. ΑΣΣ should give σς: the first sigma has a cased letter, the second Σ, after it. That second Σ has only the end of the string after it.

The existing cases stay as they are: ÉTÉ, İ mapping to two code points, ẞ to ß, and sanitizing before lowercasing. They guard the full mappings and the U+FFFD substitution. I am only realigning their trailing comments around the new block.